The connection's trace logs print a request number for outgoing and incoming messages. They get it from a private helper tucked away in the connection source file. Meanwhile the shared message-header module already exposes the body length and the title, but has no accessor for the request number. New request-execution code and its tests are coming that need to read this field too. The request number should be readable through the shared message-header API with the same rules as its sibling accessors, so every caller agrees on the offset and on short-input behaviour.

Today the connection file has a file-local function, requestNumberOf, in its anonymous namespace. It returns 0 when the message is shorter than kMessageHeaderLength. Otherwise it reads a big-endian 32-bit value at offset 32. It is used in three trace lines: on entry to socketSendMessage, and on leaving socketReceiveMessageHeader and socketReceiveMessageBody. The header module beside it already offers MessageBodyLength and MessageTitle, which both take a ByteView and treat an input shorter than the header as "nothing there". The request number belongs with those.

I'll add MessageRequestNumber next to MessageBodyLength, declared in the header with a comment in the same style: offset 32, 0 for input shorter than 52 bytes. It keeps exactly the same short-input guard and read, so the log output doesn't change. Then I drop the local helper and point the three trace calls at the shared function. The alternative is to keep the local helper and copy it wherever else it's needed. I don't want that, because duplicate offset arithmetic drifts. The other header fields are already centralised, so this one should be too. Other places in the project may decode offset 32 by hand; that still needs a look, but I won't chase it here.

The edge cases are a message of exactly the header length, which reads normally, and anything shorter, which yields 0 instead of reading out of bounds. A test should build a header carrying a known request number at offset 32 and check that MessageRequestNumber returns it. It should also check that a buffer one byte short of kMessageHeaderLength returns 0. The connection behaviour itself only changes in what the trace logs call, so there's nothing new to pin down there.